The bot-match tool today plays every match of a run with the same two AI levels and the same stage level, so a long run only exercises one pairing and cannot reveal memory that piles up as different levels and stage pictures are loaded and freed. I want a mode, invoked as `--levels all`, in which both sides' levels and the stage level change match by match and cover every pairing over enough matches. In that mode the run should also fail when resident memory keeps growing beyond normal noise. Per-match output should show the levels used and the resident memory.

Right now main builds one Options from the command line and hands the same object to play_match for every match. Usage requires both --left and --right, and --stage-level defaults to the right side's level. Each match line reports the winner, score, time, median rally, items and violations, but not which levels played, and the process exit code depends only on invariant violations. Nothing measures memory, so a leak in level or stage loading would only appear in a sanitizer's leak report at exit, and only if it is still unreachable then.

I want a run that sweeps the levels and checks memory across matches. I'll add an option `--levels all` that is mutually exclusive with --left, --right and --stage-level. Parse validation becomes: in all-levels mode none of those may be given, otherwise both sides must be. A pure function levels_of_match derives the per-match Options from the match index. The left side steps by one, and the right side steps by one plus one extra per completed round of NUM_LEVEL_INDICES, so the pairs it meets shift every round. The stage level strides by 7, which is coprime with 24, so it visits every index. The seed shifts all three, keeping runs with different seeds distinct but reproducible. I prefer this over random draws because a failing match can be reproduced from its index and seed alone.

For memory I'll read /proc/self/statm and multiply the resident pages by sysconf(_SC_PAGESIZE). A missing or unparsable file yields 0, which silently passes. That is acceptable on non-Linux systems, though it is probably worth remembering. The base is taken after match 10 rather than match 1, because the allocator and the stage pictures need to warm up first. I'll compare the base with the value after the last match against a 4 MB margin. Under the sanitizers the resident set swings by up to 2.5 MB between matches, so a per-match threshold would flake, while sustained growth across many matches would exceed 4 MB. The check runs only when there are more than 10 matches. Its outcome joins the exit code together with violations.

ASan's default quarantine of 256 MB would make resident memory climb for dozens of matches and hide or mimic a leak. I'll override __asan_default_options under __SANITIZE_ADDRESS__ to use 4 MB. That is still enough to catch a use-after-free of memory freed in the last frames of a match. This macro covers clang as well as GCC, since clang also defines __SANITIZE_ADDRESS__ besides offering __has_feature(address_sanitizer).

Stdout becomes line-buffered. The leak check at exit can end the process without flushing, and when output goes to a file the last match lines and the summary would be lost. play_match records the frame count so the summary can report total frames as a cheap sanity figure. Every match line now shows the levels and stage level of the match plus the current resident memory, including in fixed-level mode, where they are constant.

A test should pin down several things. --levels all combined with --left must be rejected. A --levels value other than "all" must be rejected. Over 576 matches every left/right pair should appear once and every stage index should appear. The match lines must show the expected levels for a given seed. A run of more than 10 matches must print the memory line and exit 0 when there is no leak.